The headless backup run draws its own live progress line on stderr: a fixed 250 ms refresh interval, carriage-return and erase-to-end-of-line escapes, and a final clear, all written by hand inside the run loop. Other command-line operations probably want the same kind of single rewritten status line. Each one would then copy these details, and they could drift apart. The goal is one shared progress-line behaviour for the command-line tools. The backup run should look and act exactly as it does now.

Today the run loop waits on stopSignals for kProgressEvery, which is 250ms. If the worker hasn't finished and m_environment.progressLine is set, it calls showProgress. That function writes "\r…\x1b[K" with the folder and file counts to m_environment.err and flushes. After the worker joins, the loop writes "\r\x1b[K" to wipe the line, again only when progressLine is set. The interval, the escape sequences and the enabled check all live in this file. That is why they can't be reused.

I'm moving them into a small ProgressLine helper in core/cli/progress_line.h. It takes the error stream and the enabled flag. It exposes the cadence as ProgressLine::kEvery and offers show(text) and clear(). The loop then only formats the backup-specific message and hands it over. The enabled check stays inside the helper, so the loop no longer tests m_environment.progressLine. A free function taking the stream and the flag would also work, but it would need both on every call. An object bound to them once reads more cleanly. That also leaves room for the helper to track state later, such as whether anything was drawn. Once the helper exists, showProgress, kProgressEvery and the chrono_literals using-declaration can go.

The helper must do nothing when it is disabled, in both show() and clear(). It has to emit the same escapes as before and flush after each write. kEvery should stay 250 ms so the stop-signal responsiveness doesn't change. Tests should capture the stream and check three things. With the flag on, show writes "\r" + text + "\x1b[K". The clear sequence is "\r\x1b[K". With the flag off, nothing is written at all.